Multiline text loses information when a drawing is read and written back. The MTEXT entity's defined height, background fill (flags, colour index, true colour, colour name, scale, transparency), column settings, and the embedded object data of newer files are all dropped on save. Columned or filled text comes back plain, and its layout changes after a round trip. Write these settings back so saved files keep what they held.

The writer's MTEXT branch currently emits the style, the normal (only when it is not the z axis), the direction, the line spacing style and the line spacing factor, and then stops. The builder side now reads the defined height (46), the background groups (90, 63, 421, 431, 45, 441), and the columns. The embedded object data that starts at group 101 is kept as read instead of being parsed as the text's own groups. So the writer has to emit these same groups or they vanish when the file is saved. I write each one only when it differs from its default, so plain texts come out as before: a zero defined height, zero flags, negative colour and transparency sentinels, an empty name, and a 1.5 scale are all skipped.

Columns are written as the text's own groups 75/76/78/79/48/49, plus one 50 per height, only when m->columnsInOwnGroups is set. If the columns were found only inside the embedded object, the kept raw block carries them, and writing them twice would make a reader see duplicates. The embedded data goes last through g.raw so it still follows the text's own groups. Rotation 50 is written earlier, before the type 75, which matches the reader's rule that a 50 after 75 is a column height. A test should round-trip a filled, dynamic-columned text with heights, and a text with an embedded object, and compare the groups.